Inline elements with horizontal padding, borders or margins lay out wrongly. Text takes no room for them: an inline box's padding and border are painted outside its glyphs and overlap the neighbouring words, and left and right margins are ignored altogether. Books that style spans or links as pills, tags or bordered labels look cramped or garbled as a result. I want the sides of an inline element to take real space beside its first and last characters, with its background and border drawn inside its margin. Percentage values and wrapped lines must behave too, and right-floated line tails must keep working.

Right now nothing in the inline close path tells line breaking that an element has sides. The text is shaped and broken as if the span were bare. When the inline boxes are built later, the code pads the box outward by `padding[3] + border[3]` on the first fragment and `padding[1] + border[1]` on the last. The glyphs never move, so that padding spills over whatever sits next to the span. Margins are never read, and percentage padding is treated as a raw number. The fix has to give the element's room to the characters themselves before breaking, so the line breaker sees wider characters and wraps and positions around them.

So when an inline element closes and is still in the block it opened in, I record edges on the block: the room before its first non-space character and the room after its last one. That room is margin plus border plus padding. I skip leading and trailing spaces because collapsed spaces at a span's boundary shouldn't carry the padding. The trailing byte has to be walked back over UTF-8 continuation bytes so the edge lands on the start of a character. An element whose text is all spaces, or empty, gets no edges. Percent values resolve against the container width via `percentMask`. Negative margins are clamped to zero, because pulling text over its neighbours would reintroduce the overlap I'm removing. The breaker, which probably lives elsewhere, still needs to read `block.edges` and widen the caret and advance of those characters. I need to check that it does.

Once the character boxes include the sides, the box-painting code can't keep padding outward. I compute the same sides again and inset by the margin only on the first and last fragment. The visible box then spans border plus padding plus text, with the margin left outside. I clamp the width at zero. Using one helper for both places keeps the recorded room and the painted box consistent.

Truncating a block has to drop edges at or past the new size, just as it already drops empty runs and trailing images. Otherwise stale edges point past the text. Finishing the item also needs `shrink_to_fit` on the new vector.

The right-float tail interacts with this. Today `floatTailRight` runs after `BreakBlock`, breaks the block a second time to find the tail's caret x when the tail shares the last line, and then shifts glyph runs. That shift would leave edge-adjusted carets and boxes behind, and the second break is wasted work. I'd rather set `block_.floatRight` before breaking and let the breaker place the tail. Measuring must then zero `floatRight` on its unbroken copy, so intrinsic widths treat the tail as standing beside the rest. The existing guard stays the same: the tail reaches the block end, starts inside it, and isn't at byte 0.

Tests should check that a padded, bordered span pushes the following word right by its padding plus border, and that its margin adds gap outside the painted box. A span that wraps should carry the left side only on its first line and the right side only on its last. Leading and trailing spaces in the span must not receive the edge, and a multibyte final character must get the edge on its first byte. Percentage padding should resolve against the container. Negative margins should cause no overlap. A poem line number floated right should still sit at the right edge, both when it shares the last line and when it wraps onto its own.